In the adjustment window's unit-type grid, an out-of-range new value (a due day over 31, say) is only refused cleanly when the operator presses Tab. Enter, a click on another cell, a click on "&Ajustar" or its Alt key let the editor close and the bad text reach the cell, so it is refused later, or inconsistently. Any attempt to leave such a cell should give the same refusal, naming the column, and keep the editor and its text in place with nothing written. Esc should still drop the edit.

Today the grid's delegate, `Editor`, is a plain `QStyledItemDelegate` with its own `eventFilter`. For an unacceptable `ui::NumberEdit` it handles only Tab and Backtab, showing `e->refusal(e->accessibleName())` under `TituloAtencao`. It swallows every `FocusOut` and leaves the rest to the window's kit to refuse and give the focus back. Enter and a click on another cell are not its concern. The old test shows the result: after a click elsewhere the editor closes and the text stays in the cell, to be refused again only at the button. `AjustarPorTipo` makes it worse by calling `confirmaEdicao`, which finds the focused widget inside `tdgAjuste` and invokes `commitData` on it with no check at all. The cells it then reads can hold whatever was typed.

The list widget already has the behaviour I want, in a `CheckedEdits` delegate. It checks before committing on Tab, Backtab, Return and Enter and when the focus moves to another control of the window. It keeps a refused editor open with its text and the focus, ignores focus loss while the refusal box is up, and remembers a refusal just shown so it is not shown twice. It also offers `finish()`, which ends the edit as leaving the cell would and returns false when refused. Rather than grow this delegate's filter toward the same logic, I am moving that class into `platform/ui/CheckedEdits.h` so both grids use it. That means it must take a view and a check callable instead of the list's model, and expose a `makeEditor` hook for subclasses that need their own editor.

`Editor` then becomes a `CheckedEdits` built on the table. Its check fetches the open editor through `grade->indexWidget(i)`, accepts anything that is not a `NumberEdit` or is acceptable, and otherwise shows the refusal and returns false. It ignores the text argument, because the NumberEdit knows its own range and message. `makeEditor` keeps what `createEditor` did: the base editor for columns before `Honor`, and otherwise a `dia` editor from `DiaNormal` on or a `valor` editor, with the size limits lifted and the column header as accessible name. Since `makeEditor` returns a `QLineEdit`, the base's default path must probably return one too for the plain text columns; that still needs a look.

The window keeps the delegate in a new `m_editor` member, declared in the header. `confirmaEdicao` goes, along with the `QApplication` and `QStyledItemDelegate` includes. `AjustarPorTipo` calls `m_editor->finish()` and returns if it fails, so a value still being typed counts and a refused one stops the adjustment. The click and Alt+A paths deserve care. The focus leaving for the button triggers the refusal once, and `finish()` must not repeat it. The told-on-leaving flag is there for that, and a later keypress should reset it. The existing comment in `Ajustar` about a click or Alt+A running the checks there still needs a look against this path.

`SortableList` must now build its `CheckedEdits` with a check wrapping its model's existing rule. Its removed includes (key events, `QPointer`, `QTimer` and the rest) move with the class. Its behaviour should stay the same, and I should re-run its tests.

The test should loop over Tab, Enter, a click on another cell, a click on `cmdAjTipAp`, and Alt+A, in a fresh window each time, typing 45 into the `DiaNormal` cell. For each it should try to leave twice and expect exactly one box per try with "O campo \"Vc.\" não aceita 45: informe um valor de 1 a 31 !". The same editor should keep the focus and the text "45", and `diavcto` in `Aptos` should be unchanged. Then Esc should leave the cell empty.